When the viewer is split into four views, every menu and tool-bar command still acts on the main view, and the check and enable marks show the main view's state. View commands should go to the pane the user last clicked or typed in, and the marks should show that pane's state. Application commands and the four-views toggle itself should stay with the main window.

Today HoopsMainWindow sends every triggered action to m_window->OnCommand. It refreshes menus, the tool bar and status from *m_window too. The frame only knows its own window. The panes and which one is active belong to the code that owns the split, so the frame cannot choose the target by itself. I'll let that owner install a callback that maps a command id to a CHoopsView. The frame then routes triggers, menu and tool-bar updates, and status through one lookup, CommandTarget. It falls back to m_window when no callback is installed or the callback returns null. That keeps single-view frames unchanged. Doing it per id lets the split owner return null for application commands and for kCmdFourViews, so those stay on the main window.

The menu update helper takes one window today. It needs an overload that asks a function for each item's window. The split owner must follow focus changes to mark the active pane. When it is destroyed it must clear the callback and disconnect, so no dangling lambda is left behind. The test should focus or activate an extra pane and trigger wireframe. That pane should change and the main view should not. The action should show as checked, kCmdFourViews should still resolve to the main window, and activating pane 0 should route commands back to the main window.